There is no quick way to tell whether the module and the configured driver actually work together short of running a full grab and reading the output. I want a `zeltograb selftest` command that runs a set of checks through the module's interfaces and prints one line per check: ok, FAIL or skip with a reason. It must work on a copy of the user's settings and leave their stored values untouched. It also needs `--list` to name the checks and `--only NAME` (repeatable) to run a subset. It should accept the same `--sim`, `--driver`, `--key` and `--module` settings as `info`, have its own help text, and appear in the general usage.

Today ParseCommandLine knows three commands: grab, info and timesource. There are two places that recognise them. One is an early path that sets o.command from args[1] and returns ok right away, probably the help handling. The other is the main dispatch, which fails with "unknown command '...'" for anything else. Inside the option loop, --help is handled first. Then time source options are parsed for every command except kInfo. Usage(Command) has one help block per command, plus a general listing for kNone. A new command has to be added in all of these places, or its help would fail or it would be rejected outright.

The options are mostly shared. selftest takes --sim, --driver, --key and --module like info, and the Options struct already groups those fields; I'll relabel that group as "grab, info and selftest" and add selftest_list and selftest_only next to it. The time source options should not apply to selftest, since it works through the module on a copy of the user's values rather than configuring a grab. So I'll exclude kSelfTest from that branch just as kInfo is excluded, and let those options fall through to whatever the rest of the loop does with them, probably an error. I still need to check that the later checks for --sim, --driver, --key and --module accept kSelfTest and not only grab or info. Also, the grab-only options must stay rejected for it.

I'll match --list and --only only when the command is kSelfTest, so grab and info keep treating them as they do now. Those two checks have to come before the time source branch. --only takes the next argument and pushes it onto selftest_only, so it can be repeated. A missing value (i past the end) or an empty string fails with "--only wants a check name". Whether a name is a real check is for the runner to decide, not the parser. The help text spells out the contract: exit status 0 when nothing failed, 2 for usage errors, 3 when a check failed. It also says the work happens under <key>-selftest\ so the user's values are left untouched. The general listing gets a selftest line as well.

Tests should cover these cases:
- "selftest" parses to kSelfTest, and "selftest --help" comes back ok with the selftest usage.
- "--only a --only b" yields both names in order.
- "--only" with no value, or with an empty value, fails with the exact message.
- "--list" sets the flag.
- "--list" on grab is not taken as a selftest option.
- A time source option given to selftest is not parsed as one.
- "--key" and "--sim" still fill their fields for selftest.